The question editor's import only understands its own bar-separated text lines ("level|question|..."). Teachers keep question banks in spreadsheets (xlsx, ods, csv), in Moodle GIFT and in Aiken text, and today they have to retype them or convert them by hand. We want import to accept those formats, to put items that carry no level at a level the teacher chooses, and to report what was skipped, changed or cut. We also want to export the whole base to a spreadsheet, CSV or GIFT, so the same questions can be used in Moodle or edited elsewhere.

Today Import asks for a file through importDialog, whose filter offers only "*.txt" and all files. It reads the bytes, splits them with ImportFileLines and appends one QuestionRow per bar-separated line. If appendRows is cancelled on the save question, Import restores m_baseChanged and says in an infoBox that nothing was added. Fields that get cut are collected by line number and reported through CutReport. Any other layout fails on the first line with the integer error, so a GIFT or xlsx file is useless.

My plan is to keep that bar-text path exactly as it is and decide the format before any line splitting. Import reads the bytes once and calls DetectBankFormat with the path and the contents. BarText goes to a new importBarText that holds the old body unchanged. Unknown throws with UnknownBankText, so the message names the file. Everything else goes to importBank. The extension alone is not enough to pick the path: a ".txt" can be bar text, GIFT or Aiken, which is why detection also looks at the content. The cancel message now appears on two paths, so I pull it into CancelledImportText rather than copy the string.

Foreign banks behave differently from bar text, because their readers see the whole file at once. importBank therefore calls ReadBank, then PlanBankImport with chosenLevel, and appends all rows in a single appendRows call. A failure partway through then adds nothing, unlike bar text, where the rows before the bad line stay. A QnError from the reader is rethrown with "Файл %1:" in front of it, so the teacher knows which file was refused. m_baseChanged is set only when rows were actually added. An empty plan still shows its summary through showReport, with the details joined line by line. The WaitWindow must be closed before any infoBox or report, or it would sit over them. chosenLevel defaults to -1. Per the header comment, items with no level take that value when it is 1..15, and otherwise level 1.

Export needs the record being edited to be stored first. Calling appendRows with an empty list settles it the same way a save does, and a Cancel there returns Cancelled before any dialog opens. The format comes from the extension chosen in exportDialog. The default name comes from BankBaseName of the question file, which is also used for the sheet and category names. The bytes are written through ReplaceFile so a failed write does not leave a half-written file. Export does not touch m_baseChanged. Printing needs the same settled rows, so SettledRows does that settling and returns m_table.rows(), or nullopt on Cancel. Both Export and SettledRows throw "Таблица не активна" when the table is closed, and so does importBank.

Beyond this file, the header needs the new declarations and an include of bankformat.h. The main window needs the Export, print and preview buttons, and the format readers and writers live in their own files. importDialog's filter grows to list the spreadsheet and GIFT types, and its default extension stays "txt".

Tests should pin down several things. Bar-text import must behave as before, including the line-number error and the cut report. A GIFT or xlsx import must append everything in one go and leave m_baseChanged as it was when nothing is added. Cancel must leave baseChanged as it was and show the cancelled text. A broken xlsx must give a message that names the file, with no rows added. An item without a level must get chosenLevel when it is in range and 1 when it is not. Export must write each format by its extension and must stop without a dialog when the settling save is cancelled.